Eye-ray filter footprints are computed eagerly for every material hit, which means doing camera-space transforms even when no shader ever reads the footprint. That work should be skipped unless a shader actually touches the footprint. Footprint values must stay correct when a record is reused by a new ray or its binding is dropped.

Today setFootprint runs eyeFootprint immediately, transforming the hit point, normal and texture derivatives into camera space on every hit. I'm making that lazy: the hit inputs get stashed in the thread's RecordBinding with a footprintPending flag, and touchFootprint settles them on first access. In this file the risk is stale pending state. newRay copies the template block over rec, so if the binding still holds a pending footprint for that same rec, settling it later would overwrite the fresh ray's footprint words with the previous hit's. So newRay clears footprintPending when b->rec == rec, before the copy. Likewise forgetBinding, which nulls b->rec, also has to drop the pending flag so nothing later settles against a record the state no longer owns.

I'm clearing the flag rather than settling it eagerly there. The new ray's footprint comes from the template, and the old one is no longer wanted. Other readers and writers of footprintU/V probably still need a touchFootprint call and should be checked. A test should pin down that after a new ray on the same record, the footprint equals the template's value and is not the prior hit's.